Converting many files with one FileConverter allocates a fresh output buffer for every file, even though the input buffer is already sized once and reused. Output buffers should be reused the same way, so batch runs over many small files avoid needless allocation.

Today FileConverter keeps one input buffer, `data_`, allocated in its constructor. For each file, Convert builds a new LineEndConverter with `target` and `sink` only, and that constructor allocates `cap_ + kSlack` bytes of its own. So every file costs a fresh output allocation. I can't keep one LineEndConverter as a member and reset it, because it binds a sink reference that is different for each file. Instead I will let the caller lend it a buffer. A second constructor takes a `char*` and a chunk size. The existing constructor keeps its own allocation in an owned pointer and points `buf_` at it, so other callers don't change, and Flush passes the raw `buf_`.

The lent buffer has to be at least `max(chunk, 16) + kSlack` bytes. I will expose that size through a static helper rather than let FileConverter repeat the slack arithmetic. FileConverter then sizes its buffer from the same chunk constant it passes to the LineEndConverter. I also need to check the old default chunk size. I'm not sure what it was, so I will set an explicit output piece size here.

Tests should convert several files in a row through one FileConverter and get the same results as separate runs. They should include output larger than one chunk, so flushing happens mid-file. They should also include conversion to DOS, where CR LF expansion uses the slack.